When the PDB reader files each atom into the backbone or side-chain group, it checks the atom's residue again even though it created that residue moments earlier and already knows whether it is an amino acid. The reader should decide by the atom's name alone, with no per-atom residue lookup. The rule must stay the same: N, CA, C and O go to the backbone, an amino acid's other atoms go to the side chain, and atoms of other residues join neither group.

Today ImportPDB::ReadAtomRecord calls Importer::AddToBackboneOrSidechainSet for every atom. That function runs IsAminoAcidAtom, which looks up the atom's residue and tests whether it is an AminoAcid, and then checks the label. The reader already has the residue in state.residue once CreateResidue returns, so the amino-acid test can be done once per residue. I'll keep that result in a new ReadState::aminoAcid flag. I'll also expose the label rule as a static protected Importer::IsBackboneLabel, so the reader can pick the group from atomName directly. The combined helper then has no caller, so I'm removing it, its declaration, and its using-declaration in the test subclass.

The importer unit test loses its check of the combined call. A PDB-level test should cover the same cases through a real read. N, CA, C and O of ALA go to the backbone, CB and OXT to the side chain, and atoms of LIG and HOH go to neither. GLY's CA and 1HA should be included too, so names with a leading digit are covered.